The driver's test files have become noisy in the same ways in many places. Every test that checks callbacks resets and reads the log through an accessor function. Every test has to choose between a read-queue helper and a write-queue helper, even when the record already says which kind it is. Several records and byte buffers are built field by field or byte by byte. This hides what each case is testing. I want the frame, scheduler and value tests to read compactly, with the same coverage and the same expected bytes. One write case that does not fit its boundary comment should go.

Today the shared fixture keeps the callback log in a function-local static behind `callbackLog()`. Tests reset it with `callbackLog() = CallbackLog{}` and read it through `log()`. The recording callbacks write into it through the same accessor. Records are queued with `queueOnceReads` or `queueWrites`, so every call site has to know which queue a record belongs to. Where a test handles both kinds, the branching is written out by hand: the remote-records loop uses a ternary on `accessKind`, and the head-without-frame test uses an if/else. `readVar` and `writeVar` fill an `RW_VAR` one assignment at a time. The remote-records test does the same for its record and then patches `accessKind`, `nodeId`, `aux0`, `aux1` and `value` afterwards.

For the log, I'll use an inline variable `callbacks` in the fixture header. Tests can then reset it with `callbacks = {}` and read `callbacks.completions` and `callbacks.notifies` directly. Each TEST_F still has to reset it where it does now, because it remains global state and is not per-fixture. Queuing goes through one `queue` entry point. A record already carries its kind: the remote case sets `accessKind` from the table and used to branch on it. So `queue` probably routes on that field, and I need to check that `writeVar` sets it to a non-zero value. The scheduler case that queues `{bad, bad, wordWrite or block}` depends on all three records landing in the same queue, which they do as long as `c.var` matches `c.write`. That is worth confirming.

In the frames file, `record()` builds the expected remote record by hand, shifting out big-endian bytes. Writing it through a `QDataStream` gives the same layout: the default byte order is big-endian, so it produces one-byte fields, a 16-bit `regType`, a 32-bit `regAddr`, a 16-bit `count`, then 32-bit `aux0` and `aux1`. That holds only if `regAddr`, `aux0` and `aux1` are plain 32-bit ints, which I should check in the struct. The length byte at position 0 and the trailing 8-bit sum keep their current handling. The `counting` helper becomes a repeated seven-byte pattern cut to `n`. That gives `i % 7` at each index and an empty array for zero. Elsewhere, the 20-byte counting buffer becomes a hex literal.

The remote test's record becomes a single aggregate initialiser in declaration order, as the new helpers are. That is compact, but it ties the tests to the field order of `RW_VAR`. A comment should say so, and if the struct is ever reordered, these will be the lines to fix. The values must stay as they are: tag0 `0x1FF`, tag1 0, `nodeId` `0x102`, `regAddr` `0x12345678`, count 10, `aux0` -1, `aux1` `0x0A0B0C0D`.

The write case at byte address 70001 sits under a comment about the last addresses the wire reaches and the first beyond them. It is neither of those. The 131071 and 131072 cases already cover that boundary, so I'll drop 70001 rather than write a new comment to fit it.

Nothing here should change what the driver is asked to do. The tests should still pin the exact PDUs, transaction numbering and completion tuples such as `{42, 5, 0, 2}`. They should still pin the notify lists, and the check that `nextRequest` still frames a write when `setCallbacks(nullptr, nullptr)` is set. If any expected byte moves, the problem is in the refactored helpers, not the driver. Other test files will probably need the same renames.